The console diagnostics have no way to check Syzygy tablebase support. A maintainer cannot run the engine's probing over a set of positions with known DTZ and WDL values and see how many disagree. There is also no way to ask what the tables say about the current board. I want two console commands. `syzygy` runs a self-test over nine test files in a `TestSyzygy` folder, counts WDL, DTZ and FEN errors, and saves the failing lines. `probe` reports the current position's table status and the moves that keep the result. Together they let tablebase regressions be caught without running a search.

The diagnostics console already answers commands such as `book`, `legal` and `generate` synchronously, between searches. The existing tests drive it in two ways: through `runConsole`, which returns one reply per command, and through `EngineProcess` for longer interactive runs. Nothing in it touches the tablebase code. The declarations I am adding next to the other command handlers are `probeCommand` and `syzygyTestCommand`. The implementation will lean on the tablebase probe and on the root-probe logic from search. The dispatch that maps the typed words `syzygy` and `probe` to these handlers still needs a look.

The self-test reads nine files named `TestCase_01.txt` to `TestCase_09.txt` from a `TestSyzygy` folder under the working directory. Each line has the form "FEN,DTZ,WDL". A line whose probe disagrees is appended to `ErrorWDL.txt` or `ErrorDTZ.txt`, and a line that cannot be split or set up goes to `BadFEN.txt`. Lines are read into a fixed 256-byte buffer. That holds 254 characters, the line end and the terminator. A longer line is therefore read to its end but kept cut to 254 characters, so it cannot spill into the next read. The progress bar and the percentages count against files of 2,500,000 lines. With a small test set, the counts matter and the percentages stay at 0.00%.

For the tests I don't want to check in large dedicated files. The test data already has 3-4 piece tables under `syzygy` and position files under `syzygy-tests`. I gather every non-comment line from the latter, sort the paths so the order is deterministic, and deal the lines round-robin into the nine case files inside the engine's directory before the command runs. The first test asserts there are more than a thousand lines, so an empty data folder cannot pass trivially. It expects zero errors of each kind, followed by "Syzygy Test ended.", and it expects the ninth file's name to appear, proving all nine were visited. The timeout is generous at 60 seconds.

The second test pins down the error bookkeeping with six handcrafted lines. Dealt over nine files, each line lands in its own file. The lines are:
- a correct KQvK position from the test data;
- the same position with the WDL sign flipped;
- the same position with the DTZ off by one;
- a FEN with `K9`;
- a FEN with no values;
- a 304-character line.

The expected counts are 1, 1 and 3, and each error file must hold exactly its lines, with the long one cut to 254 characters.

The same test covers the case where a case file is missing, here the fifth one. The command should print the name of the fourth file and "File not found". It should then stop without "Syzygy Test ended." and leave the engine alive: a following `getboard` must still answer with a FEN, and `quit` must exit with status 0. Reusing the same process also shows that a second run opens its files afresh.

For `probe`, I set up KQvK with White to move. The reply must report "EGTB position:  1", a WDL of 2, and per-move lines carrying "   DTZ: ". After `new`, the start position must show 20 legal moves, EGTB position 0, DTZ, WDL and TBScore all 0, and "EGTB moves:     20", meaning no table filtered the moves and no per-move DTZ lines appear. The tablebase ini disables the book and keeps the hashes at their minimum so these runs stay fast.